Exporting the filing XML can write a file and then fail to mark the items, or mark items that another window changed, filed or deleted after the list was loaded. The export should check that the selection is still current and never leave a file without matching marks. Where nothing was written, the window should stay open.

Today GENERIRAJXML asks the first confirmation and then calls NAPRAVIXML, which picks the file name and writes the file in one step. After that come the second confirmation and the marking, done in a plain BEGIN TRANSACTION. A failed update rolls back, but the file stays on disk and the window closes. An item deleted elsewhere changes no row and is caught only at the marking step. I'll split the dialog out of the file writing, as chooseXmlFile and saveXmlFile, and keep NAPRAVIXML as the pair. The window can then ask for the name first and take the write lock with BEGIN IMMEDIATE. Under the lock it marks the items, writes the file, asks the second question, and commits or rolls back. The mark statement gains a DatumNaPlacanje = '' guard, so an item filed meanwhile changes no row.

Before the first question, the selected rows are read again with the last load's conditions through a rebuilt listQuery. If an item is gone, paid, no longer meets the conditions, or differs in a value the file carries, the list is reloaded with a message and nothing is written. A failed query shows its error. The header comment has to describe this order. Tests should pin three cases, with the window open after each. A failed update rolls back and leaves no file. A transaction that cannot begin reports "BEGIN IMMEDIATE TRANSACTION" and writes nothing. A vanished item stops the export before any question.